When `pictorelle-cli new` makes the narrations' MP3s, the encoding jobs always run at lowered thread priority. That is right while the author works in the editor, but here the command just waits for them, so yielding to everything else only makes `new` slower. When the caller is waiting, the encodings should run at the program's normal priority.

Today every job that scan() hands to QtConcurrent::run on m_pool calls lowerThisThreadsPriority() before filling the Mp3Cache, unless the batch is already cancelled. That suits the editor, where encodings are background work. But runNew builds a BackgroundPreparation, calls prepareNow() and then blocks in waitForDone(), so the low priority only stretches the wait. I also want the delay passed as 0 there, because nothing is typing.

I'd rather not drop the lowering altogether or decide it from the thread count. Whether to yield is a separate choice, so I'll add a Priority option to the constructor. It defaults to Low, which leaves existing callers unchanged, and it is kept in m_priority. The lambda captures it as a plain bool, so a job never has to read the object while it runs. runNew passes Normal. A test should check that the default still lowers priority and that Normal leaves the worker threads at the process's own priority. The benchmark driving `new` probably gets reworked around this path too.